The alias `CompositionColumn` is misleading. It suggests a column that belongs to a composition. What it actually holds is the flat list of layers used when the whole grid column is cued to preview in grid mode. The alias should be renamed so that readers of the switcher state see what it holds, and every use should keep compiling.

Today `CompositionColumn` is a plain alias for a vector of `CompositionFrameLayer`. One role is to type `SwitcherFrameState::wholeColumn`, a shared, const list of layers that preview shows in grid mode in place of the cue. The view model's `compositionWholeColumn` and the previewGroups test use it too. The name reads like a sibling of `CompositionFrame`, as if it were a column of the composition. In fact it is just the layer list for the whole column. I'm renaming it to `WholeColumnLayers` so the type matches the field it serves.

This is a pure rename, and the alias still resolves to the same vector type. It needs no conversion and no behaviour change. I'm not adding a compatibility alias, so every spelling has to move: the state struct, the view model member, and the test that builds `WholeColumnLayers{hidden, shown}`. Any other users in the project still need a search. No new test is needed, since the existing previewGroups test covers it once it compiles.